Saving a picture as a tileset from an image library, such as the Qt plugin, is not possible today, and pictures read from a tileset do not keep their tile type and count. Saving should fill in type and count exactly as the PNG converter does, so that all front ends agree and a tileset read and saved again comes back unchanged.

Right now the PNG converter's run() works out the settings inline. The type is the one asked for, else the recorded one, else it fails with its own message. The count is the one asked for, else the recorded one if the recorded type matches, else chooseTileCount. A Qt writer would need the same rules, so I am moving them into the encoder library behind a small request struct and one function, and not copying them. The one real difference is what happens with no type at all. The converter refuses, because a plain PNG must be told its type. A library save can fall back to chooseTileType, and if the size fits no type it fails with sizeFitsNoCount. A boolean on the request covers this, and the refusal gets its own Status, kTypeNeeded, with a describe text.

The converter's hint has to rebuild its old message from that text, which it probably does by taking what follows the colon. Readers (the Qt handler and the gdk-pixbuf loader) record type and count as text keys. Tests should check four things. Reading a tileset and then writing it gives the same bytes. An asked type that differs from the recorded one ignores the recorded count. The converter still refuses an untyped PNG with the same wording. An out-of-range sub-type is refused when writing.